The strip decomposition's grouping of boundary events and the slice positions it derives from those groups need to be pinned down by tests. The existing test of handle slices and gap groups checks little more than how many positions come out. Three cases matter here. A split and a merge of one narrow hole fall into the same group, and the choice between gap groups and group means moves the positions. A start that lies next to an end must stay separate even when it is closer than the strip length. An open stroke beside a box must bound no region.

Today the strip decomposition tests run `analyze` on a set and read back an `Analysis` with `classes`, `out`, `err` and `positions`. HandleSlicesAndGapGroups only checks that three positions come out. So the grouping can drift in ways no test notices: events merging into one group, a start and an end fusing, an open line being counted as a boundary. The position arithmetic under `g_gapGroup` can also change silently. I want one test that fixes the exact class sequence, the console line giving the number of resizable parts, the printed positions and the `err` text for each shape.

I'll make it table driven: a `Case` holding a name, its lines, the `g_gapGroup` setting, the expected classes and the expected output. Each case runs under `SCOPED_TRACE`, so a failure names its shape. Each case also calls `synthtest::resetAllGlobals` first, so the flags from one case can't leak into the next. Four separate tests would repeat the same loop four times. The lines are `unique_ptr`s released into a fresh `CMultiPolygon` through `addLine(..., true)`. The bar with the narrow hole is built by a lambda because two cases each need their own copy.

The cases are chosen with care. The first shape is a 120 x 30 bar with a hole 4 units wide, between x = 58 and x = 62. Its split at 58 − 1/3 and its merge at 62 − 1/3 are close enough to share a group. With that shared group, group means give 29.6667 and 89.6667, while gap groups give 28.6667 and 90.6667. Both modes find four parts with classes 0, 2, 3, 1, so the only difference is in the positions, and the test has to compare the exact output text to see it. The second shape is two bars 4 units apart, from 0 to 50 and from 54 to 100. Here an end and a start lie closer than the strip length, yet they must separate. That gives classes 0, 1, 0, 1, two parts and positions 24.6667, 51.6667 and 76.6667. The third shape is a 100 x 40 box with an open stroke from x = 100 to 130. The stroke must contribute nothing, leaving classes 0, 1, one part and a single position at 49.6667.

In every case `err` should read exactly "slice pos:\n". I'll keep the expected numbers as the six-digit text the output prints rather than parsing doubles. That also locks in the output format. Other test files are being reworked in the same effort, but this test needs only the existing `analyze` helper and the `synthtest` builders.